The PIN field's length limit is worked out separately in three places: paste, drop, and the validator used while typing. Each one counts characters, subtracts from the two-character limit, clamps the result at zero and then converts it to UTF-16 units. The hand-written surrogate counting and these repeated steps make the code hard to trust, and the three paths could easily drift apart. The wanted outcome is one clear answer to "how much of this new text fits beside what stays", used by all three paths. Behaviour must not change: pairs count as one character and lone surrogates count as one each.

Today `CharacterCount` starts from the UTF-16 length and subtracts one for every high/low surrogate pair it finds. Each caller then builds its own room figure. `PasteCut` takes the field's count minus the selection's count, `DropCut` takes the whole field's count, and `validate` counts the head and tail around the change. Each of them clamps `MaxLength - kept` at zero with `std::max` and passes the result to `UnitsOf`, which walks the text one character at a time. `PasteCut` and `DropCut` also compare `CharacterCount(text)` against the room to decide whether to step in at all. The same idea is written out three times in slightly different shapes, and the early-out counts the pasted text a second time even though the walk that follows answers the same question.

I want one helper that takes the added text and the number of kept characters and returns the UTF-16 length of the prefix that fits. It starts with `MaxLength - kept` as the room, and if that is zero or negative the loop simply never runs, so the clamp goes away. The "does it all fit" test then becomes "did the fitting prefix cover the whole text". This matches the old `CharacterCount(text) <= room` check. When the text has no more characters than the room, the walk uses up every unit. When it has more, the walk stops short. Empty text gives zero units, which equals its size, so paste and drop still return false and leave the work to Qt. In `validate` the result feeds the existing `fits < addedLength` trimming, and nothing else there changes.

For `CharacterCount` I plan to use the length of `toUcs4()` in place of the hand loop. This keeps the comment's rule only if the conversion turns each lone surrogate into exactly one code point, which I believe it does by putting in a replacement character. I still need to confirm that with the Qt version in use before relying on it. The unit walk keeps `InsidePair`, so a high surrogate followed by a low one is still taken as two units, and a lone surrogate as one.

The edge cases to keep in mind are kept counts already at or above `MaxLength`, which can happen when a selection is empty and the field is full, and a cut that would otherwise fall between the two halves of a pair. Text that ends in a lone high surrogate must still give one unit, not run past the end. The `units < added.size()` guard handles that, and `InsidePair` checks its index against the size as well.

Tests should pin down the current behaviour across all three paths. Pasting a two-emoji string into an empty field should pass straight through. Pasting three characters should be cut to two. Pasting over a selection should count the selected characters as freed room. A drop into a full field should deliver an empty cut, and a drop into a read-only field should be left alone. Typing a surrogate pair beside one kept character should be accepted, and a lone surrogate should count as a whole character.